The board and the match controller each have to cancel their pending delayed calls by hand in a destructor. The operation names those calls use are also copied as private strings into the test player. Pending calls should die with their owner, and the names should be defined once.

Today GameBoardView's destructor calls m_services.scheduler.cancelAll(this), and HitBlowController does the same. The "didOK" and "upOKBtn" names live in an anonymous namespace in the board's source. The test player redefines them, along with "askMacNextAnswer", and has to destroy the board before the controller so the cancellation order matches the window. Both classes need this bookkeeping only because the scheduler cannot tell when an owner goes away. Making the controller a QObject lets the scheduler key its calls on QObject owners, and the board is already a QWidget. Calls could then probably be dropped when the owner is destroyed, and both destructors go away.

Elsewhere, the scheduler's pendingCount should take a const QObject*, which means the test's owner cast changes too. PrefWindowController no longer needs ModalRun, but I still have to check that calls falling due during exec() wait until it returns. The constants move into the headers as public static string_views, and the test refers to them by class. A test should pin down that destroying the board or the controller leaves no pending calls for it, and that a call due during the preference dialog sees the dialog's settings.